Notes, verdicts and out-of-range warnings from the inspection fits (chloride profile, carbonation survey, cover survey) and from the solver are each kept as two separate string lists, one in Chinese and one in English. The two lists are paired only by position. Any code that adds a message to one list and forgets the other, or adds them in a different order, silently mismatches the console output and the JSON. Each message should instead travel as a single item that carries both languages. The tests should then read the Chinese or English text from that item.

Today `ProfileFit` carries `notes` and `notesEnglish`, and `verdict` and `verdictEnglish`, as parallel `std::vector<std::string>`. The CLI loops over `verdictEnglish` by index and reads `verdict[i]` alongside it, assuming both vectors have the same length. The JSON helper `notes(english, chinese)` takes both vectors and trusts them to agree. `SheetTransfer` does the same with `outOfRange` and `outOfRangeEnglish`, and the solver result has `notesEnglish`. The weakness is structural: nothing ties a Chinese sentence to its English twin except position.

I am replacing each pair with one `std::vector<text::Bilingual>`, where each element holds `.zh` and `.en`, and dropping the English-only vectors. The alternative would be to keep the parallel vectors and assert that their sizes match. That catches only a length mismatch, not a misordering, and every consumer would still need the index loop. With one vector of pairs, a half-written message cannot exist. The JSON helper still emits separate "english" and "chinese" arrays by projecting through `text::english` and `text::chinese`, so the output shape stays the same. The CLI's `print_notes` prints `n.en`, and the verdict loop becomes a range-for over `v.en` and `v.zh`.

Consumers need to follow. The profile JSON, carbonation JSON, cover JSON and the transfer helper switch to the single-argument `notes`. In the CLI, `print_notes` and `print_transfer` change, and the cover path clears `t.outOfRange` rather than `outOfRangeEnglish`, now clearing both languages together. The header gets the bilingual include, and the solver's result type changes its notes too. Every place that pushes a note, verdict or warning has to build both texts at once. I will probably need to look over each producer in the fit code.

In this test file, the substring checks move to `.zh`, and the English check on the undetermined-D_a verdict now reads `verdict[0].en` rather than a separate `verdictEnglish[0]`. That pins down that the first verdict carries both "无法确定表观扩散系数 D_a：大于" and "does not determine D_a" in one element. The background note "取其下限 0", the "更深" advice, the background verdict and the "0.2--8" out-of-range message keep their Chinese text checks, now through `.zh`. The solver test keeps its size of 2 and its English texts, now read from `notes[i].en`.